When a lost little-endian TIFF is found on a drive, it is filed under the first type whose signature matches, which is the Xerox row. That row has no size check, so the file loses its exact size. It should be sized exactly like any other TIFF.

The size-check table pairs type identifiers with checks, and FindSizeCheck looks one up. The tests used type 95 as the example of a type with no check, both for FindSizeCheck returning nullptr and for CheckFindSize returning SizeVerdict::Unknown. Type 95 is probably the Xerox row, and a little-endian TIFF matches it first. Giving that row the TIFF size check means 95 is no longer a valid "no check" example. I could reorder the catalogue so TIFF matches first, but the row order likely matters elsewhere. A table entry for the Xerox identifier is the smaller, more local fix.

The new table row has to keep the table sorted, and the sortedness test will catch it if it doesn't. The two "no check" assertions need another type. I'll use 332 (ACE), after confirming it has no check. A searcher test should plant a TIFF of each byte order and pin FI_EXACT_SIZE and the TIFF's true size at its offset.